The file selection dialog only lets you choose by clicking through its list. You cannot type a path. If I already know where a file lives, I have to click my way there one folder at a time, and I can't give a relative path or a "~/..." path either. The dialog should accept a typed name or path. A folder should open in the list, an existing file should be chosen and the dialog close, and a path that names nothing should keep the dialog open so it can be corrected. The usual keyboard order should still reach every control.

Right now FileSelection is built from a path label, a description, the list, a button column and the filter combo, with the list, buttons and filter in one grid. Tab goes from the list to the filter to OK to Cancel. path() returns model_.path(), so the only way to pick anything is to move the list's cursor. accept() calls click(), then accepts only when model_.fileChosen() is true and path() is an existing file. In every other case it falls through to cancelling. There is simply nowhere to type, and that is the whole gap.

I'll add a line edit labelled "File &name:" between the list and the filter, so the mnemonic gives keyboard access. It gets an object name from a new id next to the others, so tests can find it the same way they find the list and the combo. The filter label and combo move down two grid rows. The tab chain becomes list, name, filter, OK, Cancel. To keep the field meaningful while browsing, showRow fills it with the name of the entry under the cursor when that entry is a file and clears it otherwise. The user can then see what OK will take, and editing the text is how they override it.

I could have fed typed text back into the model by looking for a matching list row. That only works for names in the current folder, though, and the point is to reach other folders and absolute paths. So I resolve the text myself in takeTypedPath. I trim it and expand a bare "~" or a leading "~/" to QDir::homePath(). Then I resolve it against the listed directory with QDir::absoluteFilePath, which leaves absolute paths as they are. A directory is entered through enterDirectory, and the field is cleared only when entering succeeds. The dialog stays open either way. An existing file is stored in a new typed_ member as a native-separator absolute path. The shared directory is set to its folder so the next dialog opens there, and path() prefers typed_ when it is non-empty.

The edge case to watch is the field simply mirroring the cursor's file. Treating that as typed would duplicate the list path and bypass the model, so isListedChoice detects when the trimmed text equals the current row's file name, and takeTypedPath backs off. accept() then goes in order. After click(), it tries the typed path, accepting only if a file was taken. If the text is non-empty, not the listed choice, and names nothing, it refocuses and selects the field rather than cancelling. Otherwise it falls through to the existing list-based logic, so an empty field still cancels as before. Changing the doc comment on accept() in the header is part of this, and the header also needs the new members and the QLineEdit forward declaration.

Guarding against a negative currentRow matters in isListedChoice, since it indexes model_.entries(). showRow already returns early on rows it can't describe before the new indexing, but I should confirm that branch covers negative rows.

A test should drive the name field through the dialog fixture. Typing a subfolder like "archive" should leave the dialog open, with the directory changed and the field cleared. Typing a file's name or absolute path should accept, with path() returning it. Typing a nonexistent name should keep the dialog open with the text still there. It would also be worth checking that "~" reaches the home folder, and that choosing from the list alone still works unchanged.